The shape tests for negation, group, quotient and power are private helpers in this editor source file. Other rule code that needs the same checks cannot use them without copying them. One shared definition of each test is wanted, so that every caller agrees on what counts as -a, a/b, a^b or (a).

Right now this file defines IsNegation, IsGroup, IsQuotient and IsPower locally. Each is a one-line wrapper over IsShape with a fixed kind and arity: KindMinus with 1, KindId with 1, KindOver with 2, KindPower with 2. IsShape is already declared in a shared header, next to IsSymbolNode and HasNumberFirst. So the natural home for these four wrappers is that header, as inline functions, where anything that includes it can use them. A separate helper file would add an include for very little gain. I keep IsReorderableKind and IsKindWithOperands here, because they are specific to this editor's reordering logic.

Once the header has inline versions, the local definitions have to go. Otherwise they would be redefinitions with the same signatures. I should check that this file includes that header and that no other file keeps its own copy. Behaviour must not change, so any test should confirm that each predicate still returns false for null and still requires the exact arity.